Saving the Excel export and the envelope address list can leave a damaged file behind. The envelope list is written straight over the existing file, so a failure partway through destroys the previous list. The Excel export uses a temporary file, but nothing forces its content to disk before it takes the target's place. I want these saves to be all-or-nothing. After a failure, or a crash soon after, the target should hold either the complete new content or the old file untouched. A read-only target should be left alone, as it is elsewhere in the program.

Today `XlsWriter::SaveToFile` writes to `fileName + ".tmp-"` plus `NewGuidFirstGroup()`, which gives only eight hex digits from a Mersenne Twister. It then calls `MoveFileReplace` and deletes the temp on failure. Nothing in that path calls fsync on the file or on its folder, so after a power loss the rename can survive while the data does not. `ExportEnvelopeAddresses` is worse: it calls `os::WriteFile(fileName, content)` directly, so an error midway truncates the old list. Both callers need the same thing, and I would rather put it in one function in the file helpers than repeat the temp-and-rename dance at each call site.

I plan a `WriteFileAtomic` that works with descriptors. It creates the temp beside the target as the target's full path, a dot, a full GUID and ".tmp". It opens it with `O_EXCL | O_CLOEXEC` and mode 0666, so the umask decides the permissions. It writes, fsyncs, closes, renames and then syncs the folder. A callback overload taking `std::function<int(int fd)>` lets a streaming writer use the same path later. The `string_view` overload just wraps a new `WriteAll`. I return errno instead of throwing so that each caller can phrase its own message. The Excel writer keeps its `ESpreadsheet` text. The envelope export throws `std::runtime_error` with `strerror`.

To make the temp name collision-resistant I want a real version 4 GUID, not 32 bits. `NewGuid` seeds one `mt19937_64` once through a `seed_seq` from four `random_device` draws plus the pid. It draws 128 bits, forces the version nibble to 4 and the RFC 4122 variant bits, and formats the braced upper-case form. `NewGuidFirstGroup` becomes `substr(1, 8)` of that, so it still returns eight upper-case hex digits.

There are several edge cases. `WriteAll` has to retry on EINTR and resume after short writes, and a zero return becomes EIO so it cannot loop forever. If the callback throws, I close and unlink the temp, then rethrow. A failing `close` counts as an error only if nothing failed before it. `rename` needs only write permission on the folder, so it would quietly replace a read-only file. To prevent that, I stat the target and refuse with EACCES when it is a regular file with no write bit at all. If stat fails, for example because the target does not exist yet, the write simply goes ahead. On any error the temp is unlinked and the target is untouched. The folder sync result is ignored, because the rename has already happened.

Tests should check the GUID's shape, length, version and variant characters. They should check that the written content is byte-exact with no leftover temp file. A read-only target should give EACCES with its content unchanged and no temp left behind. A callback error code should propagate with the temp removed, and a callback exception should be rethrown with the temp removed.